Reading a folder's entries is done in several different ways across the engine. The local search walk has its own raw directory read with a private 64 KiB buffer. Other places use opendir/readdir, and the local listing duplicates a descriptor and rewinds it just to get a DIR. Each site repeats the same chores: skipping "." and "..", and handling an unknown entry type. They should all share one way of reading a folder, so that the fast bulk read is not confined to search. Search results, hidden-name filtering and the time limit must behave exactly as they do now.

Today `Walk::readFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` below the root. It then loops on `getdents64` into `buffer_`, a `kReadBuffer`-sized array that the `Walk` allocates once for the whole search. It steps through the records by `d_reclen`. For each entry it skips names starting with '.' and names in `hiddenNames`. It stops and returns the partial frame when `timeLeft()` fails. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It keeps only children that match or are folders. A read that returns zero or an error also just returns what was gathered so far.

The problem is not a bug in this loop. The problem is that this careful, fast read lives only here. Meanwhile `addVolumes`, `collectFolder` and `listLocalFolder` each use readdir. Each does its own dot-entry skip, and the listing needs an `F_DUPFD_CLOEXEC` copy and a `rewinddir` only to satisfy the DIR API. I'm moving all of them onto a shared `readFolder(fd, callback)` in the platform layer. It hands each entry over as a `FolderEntry` with a `name` view and a `type`, and it stops when the callback returns false. The other sites no longer check "." and ".." themselves, so the helper probably leaves those out. `listLocalFolder` still tests them through `leftOut`, which is harmless.

Once that free function exists, the method name `readFolder` on `Walk` would read confusingly next to it, so I'm renaming the method to `childrenOf`. The two call sites in `searchTree` follow the rename. The raw loop becomes a callback. Each former `continue` turns into `return true`, and the out-of-time `return frame` turns into `return false`, which ends the read. After the read, the frame is returned whatever the helper reports. That matches today's rule that a read failing midway keeps what it read, so I'm casting the result to void on purpose. The search gives up the error code, but it never used one.

`buffer_` and `kReadBuffer` go away, so the `Walk` constructor no longer allocates. The deleted comment warned that a call per name shows in a search that reads a whole tree. I still need to look at how the helper sizes and allocates its buffer, because a per-folder allocation over a deep tree is a cost this walk previously avoided. The `fstatat` fallback now passes `name.data()` as a C string. That depends on the helper's view pointing into the NUL-terminated record, which I should confirm. The other files make the same assumption.

Alongside this, I'm renaming `lowerCase` to `lowerForSearch`, together with the comment on `lowerInto`. The header declaration and any callers elsewhere need the same rename, or the build breaks. The O_NOFOLLOW rule, the hidden-name lookup, the matching and the DFS order over `stack` all stay as they are.

Tests should pin down behaviour that must not drift. A search over a tree returns the same hits as before. Dot-names and names listed as hidden are skipped. A folder swapped for a symlink below the root is not entered. An entry whose type comes back unknown is still classified correctly as a folder. An expired time limit stops the walk and keeps earlier results. A folder that cannot be opened contributes nothing and does not abort the search. For the other callers, a listing that fails partway must still come back empty with the error set, and volumes that are links must still be left out.